Setting DecPlace or TopMagin to the largest Long breaks the text box: the first keystroke builds billions of decimals and the control grows taller than the screen. Both should be bounded to what the box can show. A host that refuses the box's value also needs a way to have the text replaced on the next input.

Today setDecPlace and the property bag only stop negative values, so a DecPlace near the int maximum reaches the number format unchanged. The box holds at most 32767 characters, and a grouped number needs a sign, a digit and a point. I will cap the count at 32767 − 3 as a public constant, MaxDecPlace, so tests can name it. The getter then returns the capped value. TopMagin keeps the value it was given. Instead, sizeAround falls back to the marginless height when the margin would make the control taller than the available screen. Raising an error would be harsher than VB's quiet behaviour.

A keystroke whose result no longer fits should be refused with a beep rather than cutting off the last decimals. For that I am declaring a private fitsBox check next to fitsTypedLimit. I am also adding selectAsOnFocus, which selects all the text now and again on the next click. Tests should check the capped DecPlace, a control height below the screen's, "1." followed by MaxDecPlace zeros after typing 1, and one beep for a digit that outgrows the box.